Stock search is slower than it should be on large catalogues. Every candidate is read in full, priced and sorted by the database just to keep the first few. The whole-word ranking also checks the raw description, so an item written with Turkish letters (İ, Ö, Ş…) ranks differently when the user types the folded spelling. I want search to return the same items in the same order (exact numbers, then number prefixes, then word matches, then finish code and stock number) at a clearly lower cost, and every spelling of a Turkish word to rank alike.

Today `searchStock` builds one statement: the stock columns from `stok s`, a WHERE that picks capped candidates, and an ORDER BY that puts exact numbers first, then number prefixes, then the rest. For several words it adds a score per word, 2 when the word appears as `' ' || s.adi || ' '` and 1 when it appears in `s.arama`, and then sorts by `s.finishkod, s.stokno` with `LIMIT ?`. On PostgreSQL the candidates come from trigram LIKE subqueries. On SQLite they come from FTS MATCH subqueries, joined with UNION. A two-character needle scans `instr(s.arama, ?)`. Everything goes through `stockRows`, so the engine sorts whole 31-column rows and each one is priced.

There are two problems. First, sorting full rows in the engine costs more than reading them, and only `cap` of them survive. Second, the whole-word test runs on `s.adi` as stored, while the needle words are folded by `normalizeSearchText`, so "AMORTISOR" never counts as a whole word of "AMORTİSÖR". The migration now adds a folded `kelimeler` column holding the description's words, so I can test ranking against `%1(s.kelimeler, ?)`, still binding `' ' + k + ' '`.

My plan is to split the work in two. A narrow rank query selects only `s.stokno, s.finishkod`, the group (0, 1 or 2 from `numaralar`) and the word score, which is `0` when there are no long words. I read those into a small struct and rank them in C++ with the same keys: group ascending, score descending, finish code, then stock number. I compare the finish code as raw UTF-8 bytes, which orders the way the engines' binary ordering does. I use `nth_element` to drop everything past `cap` before a full sort. The candidate subqueries can become UNION ALL because the outer `IN` ignores duplicates, which saves a dedup step. The two-character path still reads every item, so there I keep ORDER BY and LIMIT in the engine, by position (`3, 4 DESC, 2, 1`). Sorting in C++ would mean pulling every match over.

Then I read the full rows only for the chosen ids. On PostgreSQL that is `s.stokno = ANY(CAST(? AS bigint[]))` with a `{…}` literal. On SQLite it is `json_each(?) j CROSS JOIN stok s`, where CROSS JOIN keeps the list's order. For this, `stockRows` needs a configurable FROM clause and an expected row count, so `RowWriter` is sized once when the statement cannot report `rowsKnown()`. PostgreSQL returns rows in its own order, so I check whether the returned stock numbers already match the ranked list. If they do not, I build a hash from stokno to row and call `reorderRows`.

Edge cases: an empty candidate list must return an empty finished table before any array query is built. An item deleted between the two queries simply disappears from the list, and the reorder step skips it instead of failing. The size check must compare against `n`, not against the number of candidates. The short-needle early return now creates its own table. The migration also has to fold the existing rows, and the tests for folding Turkish letters change with it.

Tests should pin the ordering. An exact number must still come first even when other items contain it, as the existing test expects. Typed, pasted and stored Turkish spellings must return the same items in the same order. A result whose candidates go past `cap` must keep the first `cap` in rank order on both engines. A benchmark that alternates the plain scan with the query would show whether the speedup is real.